Every source file that includes the command table header compiles the argument-value container's vector and variant code again, and the tracked analytics event's many-case type gets copied through the table as well. This slows the build and bloats objects. I want that code compiled in one place, with command behaviour unchanged.

Today ArgValues defines everything inline in the header: add, the six typed accessors and the private template get. get walks values_, a vector of key and variant pairs, and calls the no-return undeclared when a key is missing or has another kind. So every unit that includes the header instantiates that vector, the seven-way variant and each get specialization. I will declare the constructor, destructor, add and the accessors in the header and define them in the source file that already holds undeclared, with get's body there too. Defining the accessors there instantiates get for their six kinds. The header-only record<T> still calls get<std::any>, so I need an explicit instantiation of that specialization in the source file and an extern template declaration in the header. I also delete copying, since nothing should duplicate the values.

The analytics_track "event" argument is the other heavy case. I plan to hold it through a shared pointer so the table never copies or moves the event itself. That means a small reader that wraps the events' reader, and dereferencing the pointer inside analytics_track. Behaviour must not change: a wrong kind still ends the process through undeclared, and a new golden test should pin the command table's names, argument keys, kinds and runs mode.